When the route parts window or a single part dialog is opened from the waybill editor, the part bounds come from the odometer readings stored in the database, not from the ones currently typed in the editor. Unsaved kmin/kmout edits are therefore ignored, and parts get checked against stale values. The parts views should use the editor's current readings when they are given.

Right now PartDialog::open and TfmRLParts::ExecuteParts both fill waybill_ by calling readWaybill, so kmin and kmout always come from the stored row. The old openers did receive KMIN and KMOUT in a QVariantMap, but the EditRoutePart opener only read ROADLIST and PART, and ExecuteParts only took the roadlist. The values the editor held were passed along and then thrown away. I want to keep the stored read, because car, trailer and dates still come from it, and then lay only the two readings over it. That needs a small Odometer value with an applyTo method that writes kmin and kmout into a Waybill. I'm passing it as std::optional defaulting to nullopt, so callers without editor values keep today's behaviour exactly.

The same optional has to be threaded through TfmAddPart::ExecutePart into PartDialog::open, and the registered openers must pass the args' kmin/kmout. When the readWaybill call returns nothing, the override still applies on top of the fallback Waybill. Tests should open both views with readings that differ from the stored ones and check that the bounds follow the given values. With no odometer passed, the stored values should still be used.